The stress test's warm-up starts counting too early. Replies to the warm-up messages can still be arriving when the measured stream begins, so they get counted as the stream's answers and skew the results. Counting should start only once the controller has gone quiet.

Right now main sends a control change {0xB0, 20, 64} up to 100 times, sleeping 50 ms after each, until receivedCount() is nonzero. It then sleeps a fixed 200 ms, calls take(), and records receivedBefore. That fixed pause is only a guess. If the controller answers several of the warm-up messages and some replies arrive after the 200 ms, they land after receivedBefore is taken and get counted against the stream. The first loop also sends blindly every 50 ms, which can pile up more outstanding warm-up messages than needed.

I'll make the first loop wait on waitForReceived(1, 500) after each send, with up to 20 attempts, so it reacts as soon as a reply arrives instead of sleeping blindly. The fixed sleep becomes a settle loop: sample receivedCount(), sleep 300 ms, and repeat until the count stops changing. This adapts to however many stragglers there are. If replies never stop, it never ends, which is probably acceptable for a controller that answers once per message. The existing check that reports "the controller never answered" stays as it is. A test should confirm that receivedBefore stays fixed once the stream starts.